Logging in over SSH repeats the same wait-and-retry handling for each method: "none", password and public key. That makes the paths easy to let drift apart when one is fixed and another is not. The login step also takes a user name it never uses. The login code should be simpler and behave the same, with every method treating a timeout, a lost connection and a refusal alike.

Today `logInWithPassword` and the key branch of `logIn` each wrap a libssh call in `repeat` with a fresh `QDeadlineTimer` built from `responseTimeoutSeconds`. Each then maps the result by hand: false if the wait failed, true on `SSH_AUTH_SUCCESS`, `lost()` on `SSH_AUTH_ERROR`. Only after that does it fall through to a refusal. The key branch builds its timer inline, while the password path goes through `quietMs`. `logIn` also carries a `userName` it marks `Q_UNUSED`, because the name was already given to `startSsh`.

I will put a single step function behind one helper. It retries while the answer is `SSH_AUTH_AGAIN` and returns `SSH_AUTH_ERROR` if the wait fails. On a genuine `SSH_AUTH_ERROR` it calls `lost()`, so callers only compare against success and error. I am choosing this over a helper that returns bool, because callers still need to tell partial or denied answers apart to pick their refusal message. One difference: callers now return plain false rather than the value of `lost()`. That value is probably false, but it needs a look. I will rename `quietMs` to a static `milliseconds`, drop `userName` from `logIn` and from its call in `open`, and declare a path-joining helper. A test should pin down each failure kind for each method: a timeout, a dropped link reported as lost, and a key refusal that still names the host and key file.